Which computer seats play the Expert strategy is fixed when the match is built, from the startup options, and there is no way to change it while the program runs. Players want to pick, from the window's menus, whether their partner and their opponents play Classic or Expert. The choice should take effect in a running match and be remembered between sessions, stored apart from the game configuration. The Expert's sampling should stay reproducible for a given seed and deal.

Right now the Match constructor builds experts_ in its member-initializer list from options_.expertSeats, options_.expertSamples and a std::mt19937 seeded once with options_.expertSeed. After that nothing can change the seats. A single engine seeded once also means a deal's sampling depends on every deal played before it. I'll stop constructing experts_ from the options and set samples and seed as plain fields in the constructor body. Seats go through a new setExpertSeats. It copies the array and forces seat 1 off unless computerAtSeatOne, so the rule on seat 1 lives in one place. The constructor uses it too, and so will a Players menu, with the partner in seat 3 and the opponents in seats 2 and 4.

For reproducibility I'll call experts_.startDeal(g.deck) in Main just before daicarte. The intent is that the seed plus the deal's deck fix the sampling, though I still need to check how startDeal reseeds. The header needs the declaration and an expertSeats() getter. Tests should cover these: the default is all seats false, choosing Expert for the opponents gives {false,false,true,false,true}, the choice persists across reopening without touching config.qvr, and a full deal with Experts at every computer seat completes in the window.